The two text-decoding entry points, one taking a borrowed view and one taking an owned string, each keep their own list of byte-order marks. If a mark is added or changed in one, the other silently drifts and decodes the same file differently. The owned overload also scans non-UTF-8 input for UTF-8 validity twice before handing it to the ANSI decoder. Both overloads should share one detection path, with identical results and no repeated scan.

Right now the `std::string_view` overload of `DecodeText` checks for the UTF-8, UTF-16LE and UTF-16BE marks, then falls back to `IsValidUtf8` and finally to the `ansi` callback. The `std::string&&` overload checks the same three prefixes separately to compute `marked`. It returns the moved string only when the input is unmarked and valid UTF-8, and otherwise delegates to the view overload. That overload checks the prefixes again and, for unmarked input that is not valid UTF-8, runs `IsValidUtf8` a second time before calling `ansi`. So the mark list lives in two places, and the ANSI path pays for two full validity scans.

I'll move mark detection into one file-local helper returning `std::optional<std::string>`: the decoded text when a mark is present, nothing otherwise. Both overloads call it first and then choose between UTF-8 passthrough and `ansi`. The owned overload keeps the move on the valid path. I'm not making the owned overload fall back to the view one, because that routing is what causes the repeated scan. Results for marked, valid and invalid input should not change. A UTF-8 BOM followed by bad bytes still goes through `DecodeUtf8OrCp1252`, and input shorter than a mark just falls through. Tests should feed each mark, plain UTF-8, invalid bytes and empty input to both overloads and expect identical output. They should also check that `ansi` is called exactly once, and only for unmarked invalid input.